When the host bypasses the instrument, notes that are already sounding can hang, and the incoming keys can still be played or echoed out as MIDI. Host bypass should end every open note and fade the sound out. After that it should stay silent and send no MIDI until bypass is lifted.

Right now the processor overrides processBlock but not processBlockBypassed. When the host bypasses it, juce::AudioProcessor's default bypass path runs instead. That path never touches our engine. Notes we were sounding, and notes we were sending on the MIDI output, are left open. Depending on the wrapper, the incoming keys may also pass straight through. I want to override processBlockBypassed and keep an audio-thread flag, bypassed, in the header next to the other state. On the first bypassed block the override calls reset(), so every note stops and fades the way it does at any stop. It then renders only that fade, advances sampleClock, and writes the note-offs through writeNoteOutput. It clears the incoming MIDI and drains queued UI events instead of keeping them for later. It also returns early on buffers with fewer than two channels.

When processBlock next runs, it clears the flag and resets seenRhythmOn, so a running rhythm starts again from its first step. The stress test has to toggle bypass and call the bypassed path, which must not allocate. A VST3 test driven through the wrapper's bypass parameter should check two things: open notes are ended, and nothing is sent afterwards.